The encoding choice for the style sheet can only be reached through a button in the status bar, so keyboard users cannot pick it at all. The same choice should also be offered in the Style menu, labelled "Кодировка".

Right now buildMainMenu fills the Style menu with style actions, two separators and KeepUntouchedLayout, and that is all. The encoding list exists only as the QMenu owned by EncodingButton, which is probably reached by clicking the status bar button. I don't want to build a second menu with its own action group. That would mean keeping two sets of checked states in step. Instead I look up the button with findChild by its object name "EncodingLabel" and add its existing menu as a submenu. Triggering an entry there then goes through the same actions, and the button text follows on its own. The menu has no title yet, so EncodingButton has to set it to "Кодировка" or the submenu shows up blank.

One edge case: if the button is not yet a child when buildMainMenu runs, the lookup quietly adds nothing. So I should check that the status bar is created before the menu is built.

For tests, the menu-order test needs "Кодировка" as the last entry in "Стиль". The preview test should find the submenu under StyleMenu, trigger "Windows-1251", and check that the button text changes.